When a file is moved to a different file system, the source is deleted as soon as the copy is written. The new name in the destination folder may not be on disk yet. A crash or power loss at that moment could leave the file in neither place. The source should be removed only once the copy's entry is durable.

Today moveAcrossFileSystems takes one of two paths. If the source is a link it calls recreateLink; if it is a regular file it calls copyRegularFile with true. It then unlinks the source straight away, and if that unlink fails it removes the target. The copy's contents are probably already flushed, judging by that true argument, but that still needs a look. The directory entry that names the new file is never flushed. On many file systems a crash can lose that entry even though the data blocks survive, and by then the source is already gone. The fix is to fsync the target's folder before touching the source. Fsyncing the file alone does not make the name durable.

I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC inside a UniqueFd so the descriptor always closes. I take the folder from folderOf(target). If the open or the fsync fails, I treat it like a failed unlink: the target is removed and the move returns false, so the file is not left in two places. The link case goes through the same sync. A test should check that a normal cross-device move still succeeds and the source is gone. It should also check that when the folder sync fails, the source stays and the target does not.